With wire time switched on, the virtual serial port should behave like a real line: a byte takes its transmission time to cross, in both directions. At present the pacing does not hold byte by byte. A run of bytes can probably reach the scanner side, or the host, sooner than the line could have carried it. Timing-sensitive host code then passes in simulation and fails on real hardware. What is wanted: at any moment, neither side has seen more bytes than the line's speed allows since they were sent. The device should also report when it last delivered to the host, so that tests can check the total.

Device-to-host traffic is queued in the channel's outgoing deque as pairs of a release time and a whole chunk of bytes. Each chunk becomes readable all at once when its time comes. Host-to-device timing uses a single double, inputBudget, with budgetAt: a count of bytes the line has carried since the reader last took any. Poll deadlines come from millisecondsUntil, which rounds to whole milliseconds and adds one.

Neither model matches the rule I want to enforce. A chunk released at one instant shows its last byte at the same moment as its first, so the far side briefly holds more than the wire could have moved. The budget keeps growing while nobody reads. After a quiet spell, a fresh burst from the host can probably be taken at once, with no per-byte delay. Millisecond rounding cannot express 1.04 ms per byte at 9600 baud either.

So I'll give both directions the same description: a run of bytes with a start time and a per-byte duration. Byte i counts as crossed once start + (i + 1) × perByte has passed. dueBy(now) returns zero before start and caps at the run's length. A perByte of zero means wire time is off, and then the whole run is there at start. I prefer this to patching the budget with a cap. The budget has no notion of when a given byte was sent. A per-run schedule also makes the next wake-up (nextDue) and the end time fall out directly.

Each channel gets an incoming queue of bytes read from the pty but not yet across, plus inputFreeAt, so back-to-back writes queue behind each other rather than overlapping. Host-to-device runs remember the line settings they were sent under. A host UART sends a little ahead of the wire, which I'm bounding with a small FIFO constant. I'll keep an atomic deliveredAt, holding steady-clock ticks for when the last byte went into the pty, and atomic busy-time counters, all readable from any thread. unplug must clear the new queue along with outgoing.

The test uses the rs232 model, which must have wireTime, and sets 9600 baud 8N1. It waits until the device sees that baud rate, and derives the per-byte time from wireMicroseconds over 1000 bytes to avoid rounding. Reads use MAXDWORD interval timeouts, so they return immediately. It sends 24 XON bytes, which the scanner takes without answering. On every poll it checks that the received count is no more than the bytes the line could have carried since the write. Then it does the same the other way with 24 bytes sent to the host. Finally, deliveredAt minus the send time must be at least 24 byte times, and deliveredAt must not be later than now.